Several bitmap controls need to know whether the pointer is over them, so they can draw a hover frame or highlight. These include the enumerated-parameter popup selector, the menu buttons, the click button, the switch and the update control. Each of them tracks this state with its own hand-written copy of the same over/out handling. The copies can drift apart, and every new hoverable control has to repeat the code again. I want one shared way for these controls to track and expose hover, with the current behaviour left unchanged.

Today IBPopupMenuQV, IBMenuButtonBase, IBClickButtonControlQV, IBSwitchControlQV and IBUpdateControlQV each override OnMouseOver and OnMouseOut the same way. The handler calls IControl's handler, sets the class's own mHover flag and calls SetDirty(false). The click button and the switch also carry an mHighlightColor member that only ever holds kHoverHighlight. The controls keep their own flag rather than the framework's pointer-over flag, because the framework clears that flag whenever a control is placed anew. That reason should be written down once, not left implicit in five places.

The bases differ: plain IControl for the popup, menu buttons and update control, and IBButtonControl or IBSwitchControl for the others. So I am writing a small template mixin, HoverControl<Base>, that inherits constructors with using Base::Base. It owns the two overrides and a protected mHover, and offers GetHover, which the click button already exposed. The mixin calls this->IControl::OnMouseOver explicitly, so it skips any override in between, just as the old copies did. Each class switches its base to the mixin, and its constructor initialiser names HoverControl instead of the old base. The draw code reads kHoverHighlight directly, and the redundant colour members are dropped. IBMenuButtonBase's mHover was protected, and it stays reachable from subclasses through the mixin. The switch still calls IBSwitchControl::OnMouseUp for its own handling, and that call resolves through the mixin unchanged.

Tests should check that moving over and out of each control sets and clears GetHover and marks it dirty. They should also check that the hover frames and highlights still draw, and that switch and button presses still reach their base handlers.